Thumbnails made from very large pictures look worse than they should. The box reduction applied while decoding shrinks the picture right down to the requested size, so the crude box filter ends up deciding what the copy shows. The reduction should stop at twice the requested size, leaving the final Lanczos resample to do the real work.

Today factor_along starts from size / min_size, capped at kMaxFactor, and takes the largest factor whose partial last box stays within the stretch limit. That lets the box mean bring the picture all the way down to min_size. A box is a much cruder filter than the DCT's scaling or the Lanczos pass that follows. At min_size itself, a 100-pixel thumbnail of a 40 MP picture ends up about 4 dB further from a Lanczos of the whole picture. So I start the search from size / (2 * min_size) and keep the stretch check (beyond * min_size * 4 <= size) exactly as it is. A reduced side never drops below twice min_size, and the tradeoff is more input for the resampler. An alternative would be to change the filter itself, but simply stopping earlier is enough.

The BoxReduction header comment has to say "twice min_size". It should also state that add_row is not called when there is no reduction. The expected sizes in the parametrized Reduction tests change: TiffExact becomes 500x350 and TallNarrow becomes 3x417. The last-box test needs a min_size of {1,1} to still get 3x3, which now means a factor of 12 with 7 white columns and rows.